When the outlook bar's imager, or a page's outlook list, is freed, the bar and page still treat it as a full imager or list while it is being torn down. Removal should work reliably whether the imager is reparented or freed, and the bar should fall back to its Color.

Today the bar spots its imager in Notification and in CM_CONTROLCHANGE by static-casting FImager.data() to TComponent or TControl. DropImager then calls I->IsDestroying() and UnregisterChanges on it, and the bar's destructor calls UnregisterChanges on it too. The panel compares FPage->FOutlookList.data() against the removed child. During destruction these objects may no longer be read as imager or list, so those casts and calls are unreliable. I also want to stop relying on the QPointer still being set at that moment.

I'll keep the plain TControl and TComponent pointers beside the QPointers and compare against those. They are set in SetImager and AttachList and cleared wherever the QPointer is cleared. DropImager takes a Destroyed flag, read from the base-class IsDestroying() on the notified object. It unregisters the link only when the imager is not being destroyed. The destructor checks FImagerControl->IsDestroying() first. A test should pin down both paths: reparenting the imager onto the form drops it, and deleting it leaves Imager() null and the bar painting its Color.